Saving the game for the autosave currently does all of its work, disk writing included, on the game thread, so play stalls while the file goes out. The file writing should move off the game thread, while the game keeps its current guarantees. A disk that fills up part-way must still produce exactly one message, saying the old save is kept, and that message must also be the last error. The old file must stay whole, and no temporary file may be left behind. A module that cannot produce its data must still be reported at once. Loading must wait for a write still in progress.

Today bloecke_schreiben does everything in one pass. Each module writes its block into an in-memory Datei_Status. Then the target is checked with stat so it is not a directory, the ".tmp" file is opened, the Rahmen_Schreiber writes the header, and when scrambling is on it draws the key from Rnd_Deko and writes the blocks with their checks. The module writes touch game state and must stay on the game thread. The framing and file I/O need not, but they are mixed in with the module step and cleaned up through the same aufraeumen lambda.

I'm splitting it along that line. module_schreiben collects every block into plain byte vectors and gives up with MODUL as soon as one module fails, leaving the disk untouched. rahmen_bilden builds the whole file image from the header, the blocks and an optional key pointer, and reads no game state, so it can run on a writer thread, probably through a std::future. I draw the key on the game thread and pass it in, rather than calling Rnd_Deko from the thread, so the random sequence stays on the game side. I don't hand module pointers to the thread, because that would read live state while play goes on. The atomic temp-then-replace step still needs a look, to be sure a failure part-way removes the temp file and keeps the old save.

Errors now arrive at two different times. A module failure is reported at once: the background save returns false, with one message, and nothing is left writing. A disk failure only shows when the result is collected, and it must be reported exactly once. The test sets a write limit of 0, 10 and 5000 bytes, with a large mixed payload in module A. Each time it expects the start to succeed with no message. Collecting the result returns false with one message containing "Der alte Spielstand ist erhalten.", equal to Spielstand_Letzter_Fehler. A second collection is quiet. The file equals its old bytes and no ".tmp" exists. The test then makes B fail and checks that nothing is writing. Finally a good background write followed straight by a load must read the new bytes {8, 9}, which shows the load waits for the write.